When the microphone source is suspended or stalls under a running capture stream, closing the stream hangs the UI thread for as long as the source stays quiet. Closing should return at once, timers keep firing, and capture should work again once the source is back.

Today closeStream runs RtAudio's stop on the window's thread. That stop waits for the stream's lock, and RtAudio's own thread holds it while blocked in a read from a source that has gone quiet. So the UI freezes until the device wakes. The callback also gets the raw this pointer, so I can't simply let the stream stop in the background without the callback reaching a dead or reused object. My plan is to pass the callback a shared Link: a mutex and an owner pointer. Closing clears owner under that mutex, and onAudio returns early when owner is null. Then I hand the RtAudio instance to a detached thread that stops it, and tryOpen opens a fresh library instance when audio_ is empty. The failure path in tryOpen should go through closeStream too.

Detached threads can outlive the object. So I count pending closes in a process-wide block that is never destroyed. The destructor waits on it, bounded, so that a normal exit still closes its streams with the server. I'd rather not join the thread, because that brings the hang back. The test suspends the source with pactl and checks several things: each capture cycle fails within a few seconds, release plus close-all returns within 200 ms, a 100 ms timer keeps ticking, and capture succeeds again after resume.